Several widget benchmarks each carry their own copy of the code that creates an offscreen QApplication. The copies have drifted: some build a QApplication unconditionally, while one first checks whether a plain QCoreApplication already exists. The MoreApps model and paint benchmarks should use the same setup as the other widget benchmarks, so that setup is consistent and defined in one place.

In this file, a local ensureApplication holds a function-static unique_ptr that sets QT_QPA_PLATFORM to offscreen and builds a QApplication named larkvale_bench the first time it is called. BM_MoreAppsModelReset and BM_MoreAppsPaintWindow both call it. The history benchmarks have the identical helper. The moving-day benchmark has a different one that returns a bool. It reuses an existing instance and reports false if that instance is only a QCoreApplication, because another benchmark may have created one first. The unconditional copies never check for an existing instance. The moving-day comment says another benchmark may already have made one, so these copies could make a second application object. That gap is the reason to converge on one helper rather than keep patching duplicates.

I am moving all of them onto larkvale::bench::ensureWidgetApplication, declared in bench/support/WidgetBench.h. Because this file says "using namespace pennant", the call has to be fully qualified. It drops the larkvale:: prefix only where larkvale is already in scope. The return value still needs to be usable as a condition, since showPane tests it and skips with an error. Here the return is ignored, as before. Whether these two benchmarks should also skip when only a QCoreApplication exists is worth a look. To verify, I would run each benchmark on its own, then run them alongside one that creates a plain QCoreApplication, and confirm the setup behaves predictably in both cases.